In a narrow window, the frame tool's bottom bar of device tiles can cut tiles or their captions short, and nothing tells the user that the row scrolls. Every tile should be reachable and shown whole, with its full name. Back and forward arrows should appear only where the row can actually scroll, and the bar should look and behave like the filter bar.

Today FrameBarView is a bare QScrollArea. It hands its tiles to the fillTileStrip helper with its own tileSpacing, verticalPadding and sidePadding margins. Nothing there stops a tile from shrinking below its size hint or shows scroll arrows. The filter bar is moving onto the shared OptionStrip base, which has arrows that follow the scroll position and tiles that addTile keeps at a fixed size. So I'll derive FrameBarView from OptionStrip as well, instead of patching the tile-strip path a second time. For each case of allCases<DeviceFrameOption>, I build a FrameBarItem, connect its tapped signal to selectDeviceFrame, addTile it, and keep it in items_.

The frame bar keeps a trailing pad of sidePadding, and the filter bar never had one, so OptionStrip needs setTrailingPadding. tileSpacing and verticalPadding go, since OptionStrip owns the outer margins. Whether the row overflows also has to account for that padding. The parameterised bar test should check two things at many window sizes. First, each tile can be scrolled fully into the viewport with its caption uncut. Second, the back arrow shows only past the start, the forward arrow only before the end, and neither shows when the row fits.